The fax outcome follower and the demo fax printer each read job state from CUPS in their own way. One finds job-state and job-printer-state-message by name in a Get-Job-Attributes reply; the other walks a Get-Jobs reply attribute by attribute, keyed on job-id. They ask for different attributes, treat a missing job differently, and copy the "pending or processing means still on its way" rule into two places. I want one shared reading of a job's id, title, state and printer message, and one rule for "on its way", so that the two paths cannot drift apart.

Today the demo printer's activeJobs asks for job-id, job-name, job-state and job-printer-state-message. It walks the reply with strcmp on each attribute name and starts a new QueuedJob whenever it meets a job-id. QueuedJob is a struct local to DemoFaxPrinter, with describe() building the user-facing line. On the other side, askForJob in the fax outcome code asks only for job-state and job-printer-state-message. It pulls each one out with ippFindAttribute into a private JobState that carries a `known` flag, and it simplifies the message, which activeJobs does not do. Then waitForJobs and the test's settle() each spell out the same lambda: a job counts as moving when it is pending or processing.

So there is one concept with two parsers and two copies of a rule. The two parsers already disagree on small things, such as whitespace in the message and what counts as "the job exists". I would rather have a single job-status type in its own header. It would hold one list of wanted attributes and one function that turns an IPP reply into a list of jobs. Both callers would request exactly that attribute list and parse with that function. DemoFaxPrinter keeps QueuedJob as an alias, so its callers and its public signature stay put. The "on its way" test becomes a member that waitForJobs and settle() can pass straight to std::ranges::count_if and none_of, in place of the lambdas.

I could have kept askForJob's ippFindAttribute approach and bolted a title onto it. But the walk keyed on job-id is the only approach that works for a multi-job Get-Jobs reply, and a single-job reply is just the one-element case of it. That choice means askForJob has to ask for job-id too, which the shared attribute list covers. Its result then becomes "the first job parsed, or nothing".

The edge case I need to think about is the missing job. Before, askForJob with no job-state fed a default pending state into outcomeOf. It only gave up with StillWaiting when `known` was false and cupsLastError() was above IPP_STATUS_OK_CONFLICTING, and otherwise it kept polling. With an optional result, an empty parse means the server told us nothing about that job, and followFaxJob returns StillWaiting right away, before it consults outcomeOf. That is a real change in behaviour. A reply that succeeds but has no job-state no longer polls on. I think that is the honest reading, but whoever relies on followFaxJob should know about it. I also need to check how the shared parser behaves when attributes arrive before any job-id, and whether it simplifies the message. The fax path did that before, and its NotSent text comes from the message.

describe() leaves the DemoFaxPrinter file. It has to live with the shared type, and its wording for held, stopped and other states needs a look to confirm it survives the move. The cstring include goes, since strcmp is no longer used here, and iterator comes in for std::size. The header drops its cups/ipp.h include in favour of the new header. The build files must pick up the new source.

For tests, settle() already exercises the on-its-way rule through waitForJobs. I would add a direct test of the parser on a hand-built IPP reply. It should cover several jobs, a job with no name or no message, attributes before the first job-id, and an empty reply. I would also check that askForJob's empty-reply case ends up as StillWaiting.